The field list that `felder(const Auftrag&)` builds for an order is wrapped more narrowly than the surrounding code, which now uses longer lines. Rewrap it to match, so the file reads consistently. The fields and their order must not change.

Right now `felder` for an `Auftrag` starts a `QStringList` with these entries, in this order: the numbers `Nr` and `AuftragsNr` (each clamped to 0 when not positive), `BestellNr`, `Dienst`, `Summe` through `TabellenZelle::zahlText`, then `Status`, `Zahlung` and `Typ`. After those come the three ISO dates `Eingang`, `Lieferung` and `Druck`, and finally `Komentar`. It then appends the customer's fields and one group per order line. The initializer breaks after only a few items per line, which is short compared with the wider lines used elsewhere. Other code in the project is being tidied to the same width at the same time.

This is purely layout, so I only rewrap the initializer and keep every element exactly where it is. The position of each entry probably matters to whoever reads these lists as columns, so a slip in order would be a real bug. I also leave the clamping, the number formatting and the date format untouched. No new test is needed. Any existing checks that compare these field lists should pass unchanged, and if one fails, it points to an accidental reordering.